A screen-reader user gets no word of what a move does on the board. When they put a number, toggle or clear marks, erase a cell, clear the placed panels, undo or redo, the session only reports that the cells changed, not which ones. The window therefore cannot read back the cells affected. That includes peers that lose marks when a number goes in. Worse, filling the last cell with a wrong number ends in silence, with neither a solve nor any sign of a mistake. The outcome should name exactly the cells whose number changed and the cells whose number or marks changed. It should also say when a number fills the board without solving it.

Right now every board move in GameSession goes through game_.Play and keeps only one bit, Outcome::Cells. ApplyPick, ToggleMark, MarkWithPick with the eraser, and ClearPlacedPanels each build that flag inline. Replayed takes a plain bool from Undo and Redo. So whatever the game knows about which cells a move touched is lost at the session boundary, and a window that wants to speak the changed cells has nothing to work with. The fix is for the game's Play, Undo and Redo to return a CellsTouched, with one set for numbers and one for anything (number or marks). Outcome then carries two CellSets, NumbersChanged and Changed. I keep them separate because a reader should say "5 placed" for the cell itself and re-read the marks of peers differently.

I could keep patching each Do the way it works today, but four call sites repeating the same conversion invites drift. So I add a single Played(Move) helper. It sets Cells from touched.Any.any() and copies both sets. Replayed gets the same treatment from the CellsTouched of Undo and Redo. An empty Any means nothing moved, which matches the old false return. ToggleMark still goes through ByKey afterwards, and the hint-spending path in ApplyPick still runs after the move, unchanged.

For the mistake: CheckSolved already returns early when the board is not a solution. In that branch I set Mistaken when the board is full. Puzzle entry needs care, because there a full board is just a puzzle being typed in, not a failed solve, so I gate it on !Entering(). A full and correct board takes the solved path, and Mistaken stays false there. ApplyPick probably reaches CheckSolved after Played as before; I should confirm that. I also need to check that every path placing the last number goes through CheckSolved.

A test should compare each outcome's two sets against a cell-by-cell diff of the board before and after, for the move, its undo and its redo. Each of the three must name exactly the differing cells, entries for the first set and entries or marks for the second. On a board with two open cells, a wrong number in the first must not be Mistaken while one cell is still open. Filling the second must report Mistaken and not Solved. Putting the right number back must give Solved without Mistaken.